Game currently carries tool-only hooks as loose fields: seatSources and expertSettings. The game itself never sets them, and ai/ headers leak into the core record. The computer players should be configured through one place that whoever builds a record sets up. The train-side RAII helper that makes every seat value with a given weight set has to keep working under that arrangement and restore the game afterwards.

AllSeatsValueWith today saves g.seatSources, points it at its own SeatSources, in which seats 1 through 5 all use one SeatSource holding the weights, and restores the saved pointer in the destructor. Game is losing that field. It is replacing it with a `const Seats* seats`, so per-seat sources now live inside a ComputerPlayers object reached through g.seats. The helper therefore has to own a ComputerPlayers. I seed it with PlayersOf(g) so every other setting of the current players carries over, such as expert settings. Only its sources change, pointed at sources_, and then g.seats points at it. The destructor puts back the saved Seats pointer. The net_shape include moves from ai/ to game/.

Member order does not matter here: every member initializer, players_'s included, runs before the constructor body, so PlayersOf(g) copies the original players before g.seats is repointed in the constructor body. The object must outlive any valuation that reads g.seats, which the RAII scope ensures. Copying stays deleted because players_ refers to the member sources_. A test should check that SeatLotWeights returns the given weights inside the scope and g.LotWeights after it.